The generator writes OSL shaders without checking them, so a nodedef whose body OSL would reject still comes out as an .osl file, and the error only shows up later, when the shaders are compiled. The run should check each shader it prepares. If one is ill-typed, it should stop before writing any output and report the nodedef, the file and the problem.

Today the OSL lint and type check live in a test-only helper under the namespaces osllint and osltype. The tests run them over generated files after the fact, but the generator itself never consults them. A nodedef such as an add of a color3 and a vector3 therefore produces an .osl file whose body mixes colour and point-like values. The type checker's header says it is stricter than OSL here and rejects that mixing, but nothing in the run calls it. I'm moving both readers into the generator under oslgen::lint and oslgen::types, so the generator can check what it writes. An OSL compiler would be the real judge, but none is available at build time, and the existing checker is close enough.

The run should collect the problems first and exit with code 1 before it creates the output directory. That way a failing run leaves nothing half-written. The test should pin that order, the exit code, and the stderr line. The line should carry the nodedef name, the file name in parentheses, the function, and the checker's message. The header and include checks, such as metadata count and unused includes, need their own unit test.